The sources do not follow one formatting style. Some lines in this catalogue code run past the project's column limit, such as the long PBCATCOL query and the DA_DATADICTIONARY condition in `systemValues`. Other lines are wrapped early even though they would fit on one line. Continuation indentation also differs from file to file, and so does the indentation of `case` labels inside `switch`. This makes diffs noisy and reviews harder. The sources should be brought to one consistent layout across the code and tests, with no change in behaviour.

In `ColumnCatalog`, the constructor runs two catalogue queries, and `systemValues` builds a lookup against the configured table. The logic is fine. The layout is what is inconsistent. The PBCATCOL select sits on one line that goes past the limit. The PBCATEDT select opens `QStringLiteral(` on the same line as `conn.select(` and indents its string pieces under that call. The `stored` and `display` declarations are split after the `=` even though each fits on one line. The `DA_DATADICTIONARY` test in the `if` is one overlong line.

I want the layout to come from the formatter, not from hand edits. That way every file ends up the same and stays that way. So I apply one style everywhere. Long argument lists break after the opening parenthesis and are indented one level. Continuation lines align under the call they continue. Lines that fit are joined back together. Long boolean conditions break after `&&`. This same pass re-indents the `case` labels in the driver switch in the SQL source, realigns the `TargetRow::select` parameters and the `exec` calls in `post`, and rewraps the helper calls and the `addSource` table in the persons import test. I do not reflow by hand one file at a time. That would only bring back the drift.

Nothing semantic may move. Adjacent string literals inside one `QStringLiteral` are still joined by the compiler, so the PBCATEDT query text stays byte for byte the same. The order of `.arg(display, stored, ...)` arguments must not change, and neither must the `where CODE = ?` clause or the `params` it binds. When the formatter splits string literals, I check that no space is lost at the join points, for example between "NATIONALITY, " and "TELEPHONE".

No new test is needed, because nothing changes in behaviour. The existing suites, including the persons import tests and the catalogue tests, should pass without any edits. A check that runs the formatter and fails on any difference would keep this from drifting again. Whether the build already has such a check still needs a look.